Values that happen to look like options are misread on the command line. A profile id, password, API key or command macro such as "-dv", "-k", "-web" or "-action" can switch on verbose logging, Kerberos, the web client or other modes during the early scan. It can also hide or stand in for a real option that comes later. A value should only ever be a value. Separately, the extra arguments kept for a shortcut should be quoted so a shell reads them back unchanged. For example, a macro "a=b c" should be stored in single quotes.

The early scan and the value reader both probably work word by word. They compare each argument against the switch names wherever it sits. So in "-profileid -dv", the "-dv" is treated as the debug-verbose switch even though it is the profile id. The same goes for "-k" after "-keyauth", or "-v" after "-password". getArgumentValue likely returns the word after the first match of the option name. That means "-profileid -url -url u" yields "-url" instead of "u". Both readers need one shared idea of where an option may stand: after a known option that takes a value, the next word is that value and is skipped.

I want that rule in one place, the argument table, rather than a list of exceptions in each reader. Patching the prescan to ignore a word when the word before it is "-profileid" would miss "-password", "-keyauth", "-commandmacro" and the rest. It would also drift from what the full parser believes. A word the table does not know, like "-x", takes no value, so "-k" after it is still an option. A leading URL such as "zem12://h/launch" in position one takes nothing either, so a switch right after it counts.

For verbosity I will pull the first-switch search into its own routine, applyFirstVerboseSwitch(params, argc, argv). It returns the index of the first verbose switch found at an option position, or argc when there is none. It sets verbose whenever it finds one, and debugVerbose only when that switch is the debug form, whatever its case. "-action launch -profileid -dv -V" must land on "-V" at index 5 with debug off. "-password -v -DV" must land on index 3 with debug on. Returning the index keeps it easy to test without capturing the log.

The edge cases matter most where a value is itself a marker. "--" given as a profile id must not end option parsing. "-action" given as a profile id or macro must not set the action. So "-profileid -action launch" has to end in kErrorAction, because no action was really given. "-commandmacro -action -action" leaves the real "-action" with no value. The prescan test should run a dozen option-like profile ids through the early scan and the full parse. For each one, all eight early flags should be off except console mode, the action should be launch, and the profile id should come back verbatim. Basic auth should be on from the username and password, header auth off, and the API key empty. To keep that readable I will gather the eight flags into a fixed array and compare whole arrays, which also tightens the existing prescan test.

The shortcut side changes with this. The saved extra arguments are read back as shell-style words. Double quotes still leave "$" and backticks live, and single quotes do not. So the expected stored text for the macro "a=b c" becomes single-quoted. The quoting helper elsewhere is being renamed to fit a plain shell rather than bash. A round-trip test should feed hostile values, including option lookalikes, quotes, "$HOME", "x$1", "%u" and "~x", through the parse. It should then check that the rebuilt argument list matches word for word.

The reader cases should go into tables with a scoped trace per case. Then a failure names the exact argument list. I still need to check every other caller of getArgumentValue and the prescan entry point, to be sure they now agree with the full parser on which words are values.